An office database created before a column was added to one of the office's tables keeps its old shape when it is opened. Only tables that are missing entirely get added. As a result, queries that use the newer column fail against older databases, for example reading Adviseur from Adviesdossier. When such a database is opened, each missing column should be added to its existing table. The new column should be empty, or hold its default if it has one, and the existing rows and columns should stay as they are.

Right now addMissingTables walks officeSchema(), matches each statement against a CREATE TABLE pattern that only captures the table name, and queues the whole statement when that name is not in the existing list. A table that already exists is skipped entirely, so any column added to its definition since the file was made never arrives. The schema statements already list the full column definitions, so I can reuse them rather than keep a separate list of upgrades. I'll widen the pattern to capture the parenthesised body as well. For an existing table, I'll read connection().record(table) and issue ALTER TABLE … ADD COLUMN for each definition whose name is not present.

Splitting the body on commas is crude. It only works if no definition contains a comma, such as a composite key or a type with arguments, and the schema probably needs a look to confirm that. Table-level clauses like PRIMARY KEY or UNIQUE also appear as comma parts, so I skip those leading words and anything that is not a plain word name. A NOT NULL column without a DEFAULT cannot be added to a table that already has rows, because existing rows get NULL. In that case I drop NOT NULL and keep the rest of the type. Columns that do have a DEFAULT keep their constraints. The ALTER statements go into the same missing list and run in the existing transaction alongside any new tables.

The test should build the file normally, then replace Adviesdossier with an older version that lacks Adviseur and insert a row. It should then reopen the file and check that the row's Klant survives and that Adviseur can be selected and reads as null.